The shared-container check inspects folders by their path names, and files are later reached through a folder held separately. Nothing ties the folder that was checked to the folder that is then used. I want the check to run against the same held container that all later reads and writes go through. Missing containers should still be created for us alone, and read-only access for others should still be accepted.

Today `sharedContainerProblem` takes a path and does several things by name. It creates the directories with mode 0700 and then walks `usedFolders` with `whyNotOwnFolder`, using `symlink_status` to skip anything that is absent. Only after that does it call `holdContainerFolder`. The check and the hold are separate steps on the same name, so what passed the check is not necessarily what is held. I want the check to take the held container itself. Holding happens first, then each folder is opened through it and judged by `whyNotOwnOpenFolder` on the open handle, so the judgement and the later use refer to one object. A missing subfolder shows up as a `no_such_file_or_directory` system error and is skipped. Any other error becomes the problem. If holding fails and nothing exists at the path, there is still nothing to report.

These tests therefore have to wrap `container()` in the held type instead of passing the bare path. What they pin down has to stay the same. Each planted attack must still be refused with its at-fault path followed by a space in the message, so folder paths in messages must be the full `pathOf` names. A missing container must end up as a real directory, confirmed with `lstat`. Folders that others may only read and execute must pass. Other callers and fixtures probably need the same adjustment.